The comment at the top of the write benchmark is out of date. It says locks are not built on this branch, so there are no locked writes and no lock pairs. It also blames the cost of modifies on an unconditional read-back after every UPDATE of a table with a DATETIME column. Record locks now join the writes, and the read-back is narrower. The header should give current figures and explain where the cost goes now, so readers are not misled.

The header comment records measured ratios of driver time to reference time. It gives figures at N = 10,000 for add, modify after a read, by number and delete, as autocommit / transaction pairs. It then says locks are not built, so there are no locked writes or lock pairs. It explains the expensive modifies by the driver doing a SELECT by key after every UPDATE of a table with a DATETIME column, which makes two statements where the reference uses one. That explanation no longer fits: record locks are joined to the writes, and the row is read back only when there are ON UPDATE or generated columns.

I keep the older run as history and drop the "locks not built" sentence. I add a one-run N = 1,000 result on the same machine. I note that the driver's texts now carry the lock guard while the reference's texts, made before the join, do not, because that explains why add and delete got relatively slower. I add the LockedWrites figures: locked modify ratio and lock-and-unlock pairs per second. I rewrite the cost paragraph so it names the command builder's text building (wide texts, then UTF-8) and the add's conversion of its RETURNING row into the record. The run instructions stay as they are.